The relay slot fuzzer no longer matches quessel's login rules. The rules are now built from a policy that carries server TLS and client STLS settings, and the relay core has a new event kind for "encrypted". The fuzzer still uses the old two-number constructor and only reaches the first seven event kinds. It also aborts on any send to the server before the greeting is accepted, even though the proxy now asks the server CAPA and STLS there on its own. The fuzzer needs to build again, reach the new paths, and keep checking the invariant that still matters.

At present the fuzz target builds `LoginRules rules(110, 60)` and maps each op byte to an event with `op % 7`. Whenever the slot emits a send to the server side, it aborts unless the slot was already greeted or this very event moved it from the greeting phase to relaying. The constructor now takes a `LoginPolicy`, so that call no longer compiles. The relay event kinds have grown by one, and the rules now implement `encrypted`. With `% 7`, the fuzzer would never deliver the new event.

I'll construct the rules with `LoginPolicy{110, 60, ServerTls::automatic, {true, false}}`. Automatic server TLS makes the proxy send CAPA and then possibly STLS after the server's greeting. Offering client STLS without requiring it lets the fuzzer hit both the clear-login path and the upgrade path. I considered `ServerTls::off` because it would leave the old check untouched, but then the new negotiation code would get no fuzzing at all. I also change the kind mapping to `op % 8`, so every kind, including encrypted, is reachable.

The invariant needs narrowing rather than dropping. Before the greeting is accepted, the only bytes allowed toward the server are exactly "CAPA\r\n" or "STLS\r\n". Any other payload in that window still aborts. I match whole send payloads, which assumes the rules emit each question as its own action; that is probably true but worth confirming. The header comment should say the same thing. The other checks (a single open, release last, nothing after release) stay as they are.